The flash layout of the instrument's microcontroller is written down in several places. There are segment sizes and info and main segment boundaries in the BSL erase code, the erase range in the updater, and the vector table base and the bootloader's own flash window in the TI-text image reader. Each copy is a bare local constant with its own name. A change to the memory map has to be made in every copy, and a missed copy would erase or upload the wrong range. I want one shared description of the flash map that all of this code uses, with no change in behaviour.

The erase routine now keeps its own kSegmentSize of 512, kInfoSegments at 0x1000, kInfoSegmentSize of 128 and kMainSegments at 0x1100. It walks from first to end, dropping to the 128-byte step once it reaches the information segments and going back to the main segment size at 0x1100. The progress total is computed as (end - first) >> 9, a shift that only matches the 512 constant because 512 is 2 to the 9th. Elsewhere the updater defines kFirstFlash and kFlashEnd, and the image reader defines kVectorBase, kSkipFirst and kSkipLast. These are facts about one chip copied out file by file.

I'm moving all of this into a single firmware/flash_map.h that each file includes. I'm doing that rather than having one module export its locals, because the updater, the eraser and the image reader are all equal users of the map. In the eraser I use kMainSegmentSize for the step, the progress fraction and the total. The total becomes a division, so the total and the report position use the same size and the hard-coded shift no longer quietly assumes 512. kInfoSegments, kInfoSegmentSize and kMainSegments now come from the header under the same names. The updater erases kUpdateEraseFirst to kUpdateEraseEnd. The image reader uses kVectorTable, kBootloaderFirst and kBootloaderLastWord. kVectorCount moves out of the builtin-firmware header into the same place.

The header's values have to equal the old literals exactly, so that the erase range, the skip window and the vector index all stay as they are. A test should pin those values down. It should also check the erase stepping over a range that crosses 0x1000 and 0x1100, checking the segment count and the progress total, and check that an image line inside the bootloader window is still skipped.